The browser keeps the folder whose entries it lists twice: once as text, as its listing was asked for, and once as encoded bytes for the opener and the opened marks. Both are set together when a listing is shown and must never drift apart, and the watched folder is also kept in bytes. This makes the code harder to follow and invites a mismatch. I want a single record of the listed folder, as text, with bytes produced only where a byte path is actually needed. What the user sees, including with non-ASCII folder names, must not change.

Today showListing stores the folder in two members: m_listedFolder holds QFile::encodeName of it, and m_listedFolderText holds the QString. The reread code uses the text form. tryReread checks it for emptiness, passes it to readKey and startRead, and showReread compares slotFolders against it. watchListedFolder hands the byte form to the background watch->add, and markListedEntries passes the byte form to m_marks.marksOf. The two members only stay in step because showListing writes both at once.

Most users want text, so I keep one QString m_listedFolder with the comment that it is the folder the entry list was read from, as its listing was asked for, and drop m_listedFolderText. Slots, awaitedFolder, readKey and startRead all take strings, so keeping bytes as the single form would mean decoding in more places. The byte form is needed in only two places. In watchListedFolder I encode once on the calling thread into a const QByteArray and capture that copy in the background lambda, so the worker never touches a member. In markListedEntries I call QFile::encodeName at the call. Both files then need the QFile include. m_watchedFolder also becomes a QString to match. Wherever it is set and compared needs a look, so that it is compared against the text form and not bytes.

Encoding at the point of use gives the same bytes as before, because the old byte member was QFile::encodeName of the very same string. Folders whose names are not plain ASCII should therefore behave exactly as they did. The emptiness test in tryReread keeps its meaning: before any listing is shown the single member is empty, just as the text member was.

While I am in listingAnswer, I fold its two branches together. When the answer is late, it first clears awaitedFolder and m_awaitedPlacement and takes the placement's entryNo. In both cases it then calls showListing and watchListedFolder, and only the late case goes on to updateIndicator and emit waitChanged. That removes the duplicated show-and-watch pair without changing the order for either case. I also correct the header comment on stepPastOpened, which talks of an index while the function takes a path.

Tests should pin down several things. A shown listing starts a watch on the encoded bytes of the folder, including a folder with a non-ASCII name. A reread of the listed folder shifts top rows only for other slots showing that same folder. Opened marks still appear for entries of the listed folder. A late listing answer still clears the wait and emits waitChanged, while a timely one does not emit it.